The desktop app can publish a channel, but it cannot moderate the comments people leave on the video pages. Comments fetched from the server sit in the channel's comment files, and the only way to hide one or stop comments on a video is to edit files by hand. I want a Comments window, opened from a Comments button in the top strip. It should list each video's fetched comments, newest first, and let me hide or show a single comment and close or reopen a video's comments. The choices go into the moderation file the pages follow. The fetched comment files are never changed.

The window test fixture already drives the main window through its buttons and text boxes: adding an entry, picking one in the Entries window, and undo. The strip is getting a cmdComments button, and the scroll form builds a CommentsWindow over the folder's directory. Nothing yet checks what that window shows or writes. I want a test that walks the whole flow a person follows. It adds roses.mp4 as an entry and drops a fetched roses_comments.txt under .clipnest/comments holding two comments, each written as its text, a timestamp line ending in a carriage return, and a blank line. Then it opens the window.

The tree, treComments, should hold one top-level row per video. That row is named by the video's file name, roses.mp4, not by the comments file, and it shows the count "2 comments". The children are ordered newest first by timestamp, which is the opposite of the file's order. Giving the file oldest first is what makes the test prove the sorting.

A fetched comment has no id, so the hide line has to name it some other way. I key it on publish::sha256Hex of the comment's whole stored block, timestamp and separator included. That way two comments with the same text at different times stay distinct, and the pages can probably compute the same key from the same file. The test pins the exact line "hide <hash>", followed by "close roses_comments.txt" for the thread. It also checks that the label becomes "[hidden] Older", that the button text flips from Hide to Show, and that the same comment stays selected after the tree refreshes. A rebuild that drops the selection would make the second click act on nothing. The video's row should then read "2 comments, closed".

Both buttons toggle. Clicking them again should undo both choices, and once nothing is moderated the moderation file should go away rather than stay empty, so there is nothing left to publish. The last check is that no roses_comments.txt appears among the files the fixture's has() helper looks at, probably the channel folder itself. The fetched comments are read and never copied or rewritten.